When the terminal running `cd rip` is closed, the rip does not stop the way it does for Ctrl-C or `kill -TERM`. Only SIGINT and SIGTERM are handled. A hangup should stop the rip in the same way: keep the partly read track as a playable file, report "stopped by SIGHUP", and exit with 129 (128 plus the signal). The usage text should list this status.

Separately, when a track fails before anything was read, the error message still says the file holds the first part of the track, but no such file is left behind. That message should not claim a file exists when none does.

Right now `Rip` installs `OnCdSignal` through sigaction for SIGINT and SIGTERM only. The handler records the signal in `g_cdSignal` and sets `Engine().StopRequested`. Afterwards the code prints "stopped by ..." and returns 128 + g_cdSignal. SIGHUP is not handled, so closing the terminal leaves the rip to its default HUP disposition instead of taking this orderly path. The name in the message comes from an inline ternary that assumes anything other than SIGINT is SIGTERM. That ternary appears twice: once on the early return taken when the signal arrives during the CDDB lookup, and once after the summary.

The fix is to register the same handler for SIGHUP. Because the exit code is computed as 128 + g_cdSignal, it comes out as 129 with no extra work. The name needs more care. Adding a third case to each inline ternary would duplicate the logic, so I'll put it in a small `CdSignalName()` helper that both messages call. It returns "SIGINT", "SIGHUP", or "SIGTERM" otherwise. That default is correct because only those three signals reach the handler. Writing one status per signal is better than folding HUP into TERM, because scripts can then tell a closed terminal apart from a deliberate kill. The usage text in kCdUsage should list 130/143/129 for SIGINT/SIGTERM/SIGHUP.

The second problem is in `RipOne`'s failure branch. When `e.LastError` is set, it always prints "the file holds the first %s". The job removes the output when nothing was read at all, so in that case the message describes a file that does not exist. I'll check `std::filesystem::exists(e.OutputPath, ec)` with an error_code so a filesystem error cannot throw. If the file is there, I keep the existing message. If not, I print only the input, the output path and the failure text. An error from the check probably makes exists return false, which falls back to the shorter message. That is a reasonable default. The counter and return value stay the same: `++tally.failed` and return 1.

For edge cases: a HUP that arrives during the disc lookup takes the early "before any track was read" branch and returns 129. A HUP in the middle of a track has to leave the partial file playable, exactly as TERM does. Both go through the same StopRequested path, so I expect that to hold without changes. I should confirm that the 'stopped' note printed per track does not depend on which signal arrived.

The existing test that sends TERM during a two-minute track should run in a loop over TERM and HUP. For each signal it should check the exit code (143 or 129), the "(stopped; the file holds the first" note, "stopped by SIGTERM" or "stopped by SIGHUP", and that the output file is larger than 1000 bytes. Each iteration needs its own output directory so the second run does not find the first run's file.